Once sieving ends, the combining phase of the quadratic sieve reports no progress. A cancel is also not heeded in every part of it: building the cycles of partials and computing square roots can run on after a cancel. The combining should show which stage it is in and stop promptly when cancelled in any stage.

Today `Sieve` starts the Combining phase with a total of 0 and passes only `context.cancel` to `Combine`. The `Combining` constructor builds `cycles_` from `store.Cycles()`, and that walk over the large-prime graph never checks for a cancel. `Split` also multiplies through every chosen cycle without checking. Cancel checks exist only in `FactorRelations`, in the odd-primes loop and in `FindDependencies`. I want `Combine` to take the whole `Context` so it can both advance progress and see the cancel. I'll name the stages in an enum (cycles, factoring, linear algebra, square roots, plus a count), start the phase with that count, and advance progress as each stage begins. Building cycles has to move out of the constructor and into `Run`, after the first progress report.

For the cancel itself, `Cycles` takes the flag and hands it to `LargePrimeGraph::Cycles`. There the flag defaults to null so existing callers keep working, and a stopped flag cuts the first loop short and skips every remaining edge in the second. The cycles may then be partial, but that's fine as long as the following stop checks catch it. `Split` checks the flag for each chosen cycle. Tests should show that a graph cancelled up front yields no cycles, and that a cancel in each stage ends the search cancelled at that stage or later, or lets it finish first.